The coverage benchmarks do not make sure they run on the demo grid before they time anything. If the scene is set up differently, they quietly measure some other terrain, and the results can't be compared with each other or against the stated goals. Each coverage benchmark and sweep benchmark should confirm it is on the expected demo grid and stop with a visible reason if it is not. The header comment should also stop quoting measured times from one particular machine. The comments about the keep question should say that it is answered Yes by default.

Right now every benchmark in this file calls coveragesetup() and goes straight into its loop. That covers the radio and visual 50 km coverages, the radio and visual sweeps alone, and the radar 3D sweep. Nothing checks that the terrain the setup loaded is the demo grid that the goals (radio under 0.5 s, visual under 0.3 s) assume. If the data comes from somewhere else, the numbers still get printed and look valid. The companion benchmark against splat is getting the same guard, and ondemogrid(state) is probably a shared helper from the bench support code. I want to call that helper right after coveragesetup() in all five benchmarks here and return early when it refuses. I'd rather not add a separate check in each file, because a shared predicate keeps the definition of "demo grid" in one place. It presumably reports the skip or failure through state itself, the way benchfail is used in the other file, though I should confirm how it signals.

The guard has to come after coveragesetup(), since it inspects the scene that setup produces. It also has to come before any MsgScript or sweep inputs are built, so an early return leaves nothing half-prepared.

The header comment quotes "radio 159 ms, visual 72 ms" measured on a shared 2-core machine. A figure like that goes stale and depends on the machine, so I'll drop the sentence and keep the goals. The old comment on the radio script said the keep question was "answered No". Elsewhere the script is now described as giving the default answer, Yes, which keeps the plot and so times the whole operation the user sees. I'll correct both MsgScript comments to match. Making the same edit in the other file keeps them consistent.

For testing, I want to confirm that running on the demo grid still times all five benchmarks as before, and that a non-demo setup makes each one stop before its timing loop with a reported reason instead of silent numbers. I'll also check that the radar sweep, whose script-free body differs, gets the guard too.